The end-to-end test rig always starts its own broker with a fixed configuration. It always points the gateway at the plain MQTT port, and it has no way to send a message into the broker. Because of this, several scenarios cannot be tested: a gateway talking to a TLS listener, two gateway/board pairs sharing one broker, and a broker with extra settings such as users or TLS files. Tests also cannot push a command or other message toward the gateway. The rig should support all of these, and the existing tests should keep working unchanged.

Today `Rig`'s default constructor builds a `Broker` whose options hold only the "max_queued_messages 0" line, and it stores that broker in a `unique_ptr`. It then opens the temp directory's permissions to the group and others so the daemon user can traverse it, and it creates and chowns the status folder. `startGateway` always passes `broker_->port()`. Nothing in the rig publishes. Since `Broker::Options` now carries an optional TLS listener, and tests want several rigs against one broker, the rig has to stop owning its broker unconditionally.

I'll split ownership from use. `ownBroker_` holds the broker when this rig created it, and `broker_` becomes a plain pointer used everywhere. One constructor takes `Broker::Options`, defaulting to empty so `Rig r;` still works. The other constructor takes another `Rig&` and borrows its `broker_`. The shared rig must outlive the borrower, which seems acceptable for tests declared in order. Caller options still need the deep queue setting, so a small helper appends "max_queued_messages 0" to `extraConfig` instead of replacing it. That keeps users and TLS settings intact. The folder setup moves into a free function so both constructors run it on their own `dir_`. Each rig keeps its own link and status dir, and only the broker is shared.

For TLS I considered a separate parameter on `startGateway`. I chose to look for "--tls" in `extra` instead: the gateway needs that flag anyway, and the port choice follows it. If "--tls" is given but the broker has no TLS listener, `tlsPort()` is 0 and the gateway will fail to connect. That is the test's mistake, and it surfaces quickly. The other TLS flags such as `--ca-file` still come through `extra`.

`publish` runs mosquitto_pub at QoS 1 against the plain port and waits up to 5s. It throws with the tool's output on a nonzero exit, so a failed send can't silently look like a gateway bug. The header needs the new constructors, the pointer member, the `publish` declaration and the doc note on "--tls". `<algorithm>` is needed for `std::find`. Tests should pin down that a gateway started with "--tls" against a TLS broker delivers readings, and that two rigs on one broker each see their own traffic. They should also check that a message sent with `publish` reaches the gateway.